The editor's knowledge of which parameters redraw the cabinet pictures, the microphone pictures or the mono/stereo strips is a hand-written switch over parameter indices. It sits apart from the rest of each parameter's facts, so a new or reordered parameter can silently lose its redraw. Each parameter should say what it redraws in its own description, next to its other facts, and a test should pin down what every parameter asks the editor to refresh.

Right now `raiseForParameter` always starts from `refreshAll` and switches on the index. `cabIrType` adds `refreshMonoStereo`. `cabOn1`/`cabType1` add `refreshCab1`, `micType1`/`micAngle1` add `refreshMic1`, and the same holds for the second cabinet and microphone. Every other index, including out-of-range ones, falls to the default. That list lives in the editor, not in the parameter table, so it can drift from it. I'm giving each table row a `Redraw` field. A small constexpr `flagsFor` then maps that enum to the extra flag, and `raiseForParameter` looks up the row. A switch over the enum, rather than an array indexed by its value, keeps the mapping readable and lets the compiler flag a missing enumerator. Indices must be checked with `param::isValidIndex` before touching `table`, because the old code tolerated any int and unknown indices still have to yield plain `refreshAll`. Every table row now has to fill in `redraw`, which probably means touching the table's definition too.

The test should loop over every index and compare `take()` against `refreshAll` OR'd with an independently written expectation array, which is the old switch turned into data. Each failure should be labelled with the identifier. It also checks -1 and `param::count` to cover both edges of the bounds check.